The ruler window has no arrow nudge buttons: the method that should create them is empty, so there is nothing to click to move the ruler left, right, up or down. Each orientation should show its pair of arrow buttons, with tooltips, and clicking one should move the ruler.

Right now Form1::createNudgeButtons has an empty body and leaves nudgeButtons, an array of four plain QWidget pointers, all null. To cope with that, mnuVertical_Click and mnuHoriz_Click only swap the buttons' visibility inside an `if (nudgeButtons[0])` check. I will build four chameleonButton instances from a small design table. Each entry holds a Wingdings arrow glyph, a bold flag, a twip rectangle, a tooltip and the matching chameleonButtonN_Click handler, and each button's Click signal is connected to that handler. Storing them as chameleonButton pointers keeps the array typed for those signals.

The ruler starts horizontal, so buttons 2 and 3 (up and down) begin hidden. Since the array is always filled once construction finishes, the null checks in the orientation handlers can go. That only holds if createNudgeButtons runs before either menu handler can fire, and I still need to confirm that. A test should check the object names, the tooltips, and which buttons are visible after switching orientation in each direction.